The test helper that frames a password into bytes converts each character to a byte implicitly, the same way the HSM fake's frame builder does. I want every char-to-byte conversion stated explicitly so strict conversion checks stay quiet, with the bytes produced staying exactly as they are.

Frame currently builds its vector from a brace list: the marker, three zero bytes, and the password length cast to BYTE. It then inserts the std::string's chars straight into the vector of BYTE. That range insert converts char to unsigned byte implicitly, probably the spot that conversion warnings flag. The fake HSM's Frame has the same problem. I'll use one approach in both. I'll reserve up front, push the five header bytes from a loop over a typed list (writing the zeros as BYTE(0) so the list deduces cleanly), and push each password char through static_cast<BYTE>. I could cast iterators or copy the string through a transform instead, but a plain loop matches the other helper and reads clearly.

The rest of the function does not change. The do-while padding loop still appends at least one padding byte until the size is a multiple of 8. The reserve of 5 plus the password size plus 8 covers that worst case. A test should pin the exact bytes. An empty password should give eight bytes. A three-character password already lands on eight before padding, so it should give sixteen. Characters with the high bit set should come through unchanged.